If the program is killed midway, it leaves half-made things behind that no later run ever cleans up. One is a hidden, partial copy next to the program's "update.old" backup, left when making that backup is interrupted. The other is a "firmware-…" folder in the temp directory, left when an unpacked update archive is being analysed. These pile up and waste disk space. When the main window opens, both kinds of leftover should be removed. The existing "update.old" backup and any unrelated folders in the temp directory must stay untouched.

Today the backup into "update.old" is probably built as a hidden sibling, ".update.old.copy", and then moved into place. The archive analysis probably unpacks into a temporary folder named "firmware-" plus a random suffix under the system temp path, which follows TMPDIR. If the process dies, nothing removes either of these. The backup side now lives in Util (ReplaceWithCopy, RemoveCopyLeftovers, and SyncPath moved there from the module installer), and its own tests kill it at every step. What is left is to call that cleanup, and the temp-folder cleanup, when the window opens.

For the temp directory I only remove entries that start with "firmware-". The temp path is shared with other programs, so wiping it or guessing by age is not acceptable. One case needs a look: a second instance that is analysing an archive at that moment would lose its folder. For the program folder I remove only ".update.old.copy" and never touch "update.old" itself, because the kill tests expect it to hold either the whole earlier copy or the whole new one.

The existing archive test sets TMPDIR by hand and restores it afterwards. The new test has to wrap openWindow in QVERIFY, and a failing QVERIFY returns early, which would leave TMPDIR pointing at a deleted folder for every later test. So both tests should use a scoped override, TTempFolderOverride, that restores or unsets the variable on leaving its block. The new test seeds an old backup, a hidden copy with a nested file, a "firmware-AbCdEf" folder holding an image and a nested program, and an "other-AbCdEf" folder. After the window opens it checks three things: the temp directory lists only "other-AbCdEf", including hidden entries; the hidden copy is gone; and "update.old/kalvar" still reads "older".